The main window's code still carries the auto-generated form names it started with. The window class is TForm1, the editor and about windows are TForm4 and TForm3, and the widgets and handlers have names like Cuelist, Cuetime, RXslider1, btnPlayClick and menOscClick. None of these say what the thing is or does, so the remote-control, keyboard and test code are hard to read and hard to change. The window, its widgets, its menu actions and its handlers should carry descriptive names. Behaviour must stay exactly the same.

This file wires remote control into the main window. setupRemote creates the RemoteControl, gives its OSC side a state source, and routes commands through guarded(&TForm1::remoteCommand). It also tells OSC to refresh when the transport, progress, length or current cell of the Cuelist table changes. remoteCommand maps each RemoteCommand onto the same handlers the buttons use, such as btnPlayClick, btnStopClick and btnfadeallClick. selectCueNumber and remoteState read Cuelist and Cuetime. All of it works. The trouble is that the names describe how the widgets were laid out, not what they mean.

The rename is project-wide and consistent. The class becomes MainWindow, TForm4 becomes CueEditor, and TForm3 becomes AboutWindow. Widgets get role names: cueList, timeLeft, levelLeft and levelRight, levelsLinked, goButton. Handlers are named for the action: goPressed, stopCurrent, pauseCurrent, resumeCurrent, rewindCurrent, fadeCurrent, fadeAll and stopAll. CueListClicked becomes loadSelectedCue, which fits what selectCueNumber relies on: the boolean return says whether the cue loaded. The OSC and MIDI menu handlers become configureOsc and configureMidi. They match the oscAction and midiAction actions and no longer say "click", because they open a dialog whatever triggers them.

I could have layered aliases or kept the old names on the handlers and renamed only the widgets. That would leave two vocabularies in the class, and the point here is one readable set of names. Since the class name itself changes, every out-of-class definition has to change anyway. A half rename would just spread the churn over more steps.

Nothing about the logic moves in this file:
- The guard in remoteCommand still returns early while the editor is visible or a modal widget is active.
- selectCueNumber still rejects numbers below 1 or above the row count, selects row number - 1 only if it differs, and returns the load result.
- remoteState still builds the playing strings from the normal and background slots and takes timeLeft's text.

The edge worth watching is signal connections. The currentCellChanged hookup must point at the renamed table pointer. Any connection made by string-based SIGNAL/SLOT syntax elsewhere would break silently, so I need to check that every connect uses member pointers.

Much else has to change with this file:
- The header declarations: the class, the delegate renamed to CueListDelegate, the forward declarations, and all widget, action and menu fields.
- The keyboard file: levelSteps and letterCommand use the sliders, the link checkbox and the transport handlers.
- The tests, which call goPressed, read goButton's text, use cueEditor in place of form4, and call cueListStripColour.
- Probably the menu construction code, the editor and about windows, and anything that refers to Form4 or Form3, which will still need a look.
- Any objectName strings or stylesheets keyed on old names, which the compiler won't catch.

For testing, the existing transport tests are the right pin once renamed. They check that Go marks the strip lime, advances and updates the button text to "&Play #2", and they still exercise the same behaviour through the new names. A remote-command test should check two things. First, Go with a cue number selects that row and plays it. Second, an out-of-range number does nothing. A state test should confirm that timeLeft's text reaches RemoteState. Beyond that, a clean build with no leftover old identifiers is the main check.